A document can't yet move whole into a fresh engine: its skin, full undo history, origin, disk state and undo budget are all lost. We want another engine to take the document over exactly as it stood, with undo, redo and the clean state intact, and observers told what changed.

Today Document can only start over. Replace takes a skin, an origin and a disk state, then begins a new history. MarkSaved and the origin setters only touch their own piece. Nothing takes a whole history from outside. The undo budget can be set through SetUndoBudget, but there is no getter, so a snapshot can't read it back. Rebuilding the history by replaying edits through the usual path won't do. It would disturb the clean marker and cut steps against the budget. So I'm adding a Restore that takes all five parts at once, plus an undoBudget() getter.

Restore drops any preview on show. It then tells observers Replaced, the whole-skin change and DiskChanged. It sends OriginChanged only when the origin really differs, and finishes through AfterHistory with the earlier clean flag. Problems stay the check's, which reruns as after an open. The history must already be validated before it gets here: History::Restore refuses an index or clean marker that doesn't fit the steps. Tests should check that undo and redo survive, that the clean state comes across, and that OriginChanged is sent only on a real move.